The read-ahead window in the file loop is hard-wired at two entries per thread. That means one entry being read and one waiting for the commits. On many small entries this makes the commit side switch context far too often. The window should be wider per thread, and its size should be defined in one shared place rather than written inline in the loop. The read-ahead tests should follow from that value and not from a "window of six" baked into their expectations, so they keep passing whenever the size is tuned.

Today run_file_loop builds its ReadAhead with a window of 2 * threads. The comment above it explains the two: one entry the thread reads, and one ready for the commits, which take them in runs. With so few ready entries, the committer gets very short runs. The tests in this file are tied to the old figure. MoreJobsReadAheadWhileAPauseWaits runs three jobs and expects exactly e0 through e6 to be read while e0 pauses. loaded_at_first_pause fixes the entry count at nine. Widening the window would break both.

I'd rather name the per-thread width as a constant in the driver header, next to Job, than just change the literal in the loop. The header already holds the rules both run paths share. The tests can then include it and compute their expectations from it. The reasoning for the figure goes with the constant: the 235 kB report of a 16 MB entry, and the context-switch and timing comparison that favours eight over two. The loop then multiplies window_per_thread by threads, and its comment keeps only the part about what each held entry costs. The header now needs <cstddef> for std::size_t.

For the tests, loaded_at_first_pause takes the entry count as a parameter. The one-job test passes the old nine and still expects only Files.ini and e0 before the pause. The multi-job test uses two threads, so the window is 2 * window_per_thread. It creates window + 4 entries so some stay beyond the window's reach, and waits for 2 + window loads: Files.ini, e0, and the window after e0. It expects e0 through e[window], and nothing later.

One edge case: once indices reach two digits, plain string sorting puts e10 before e2. I sort the tail by length first and then lexically so the order is numeric. The sort still skips Files.ini, since the threads may request e1 before e0. The test should pin down that the read-ahead stops exactly at the window edge, because "waiting for room" is the behaviour that matters. I'm inferring that the window counts the entry under commit together with the ones read ahead, which gives window + 1 entry files. That is worth confirming against ReadAhead's accounting before I trust the exact expectation. The test also includes file_loop.hpp and <utility> for std::make_pair.